Closing the main window loses a rename that is still being typed. The unsaved-changes question is asked without seeing it, so the new name can be dropped silently. Closing should count an open rename as an unsaved change, and the goodbye byte to the serial device should still go out through the new port abstraction.

Today Event_CancelClose checks only Module1::gDirty before asking QuerySaveChanges. A rename in the catalogue list that is still open has not set the dirty flag yet, because it only commits when the editor loses focus. So the close can go ahead with no question, and the name typed so far is lost. My fix is to end the rename first, with the typed name, the same way a loss of focus does. That way gDirty reflects it when the question is asked. I'm adding a FinishRename for this rather than calling EndRename. My reading is that EndRename only tidies up, while committing needs the name typed so far, but that distinction still needs checking against EndRename itself.

Event_Close still uses the QSerialPort calls write, flush and close. Serial1 now returns a Platform::SerialLine, so those calls become Write with a one-byte "Q" and then Close. I'm writing straight to the port rather than going through the transfer link, because the link's stop flag and trace don't belong on the goodbye byte. A test with FakeLine could pin down that closing with the port open writes exactly "Q" and leaves the line closed. A second test should check that closing during a rename triggers the save question.